The region record layout only exposes a few fields today: level, state and some flag bytes. Code that reacts to a player entering a region cannot read the damaging-floor settings, area and event ids, or the entry and view flags. These fields should be readable by named offset, not raw numbers.

The region namespace describes the 136-byte region record, but it only names level at 0x20, state at 0x48, byte60, byte61 and marks. Anything that handles entering a region, such as applying floor damage on a timer, showing a notice, switching the camera view or firing an event, would have to poke at bare hex offsets. I want each of these to be a named constant, keeping the existing style of one inline constexpr offset with a width comment. Named offsets are easier to review than scattered literals. Some fields sit between the existing ones: damage_period at 0x2C, then a run of u16 fields from 0x50 to 0x5E, plus view_type_id at 0x6A and event_id at 0x6E, past byte60 and byte61. I have to check that none of these overlaps the byte-sized fields at 0x60, 0x61 or marks at 0x63.

The bit meanings for entry_bits and view_bits belong in the comments, so the callers that test those masks stay readable. The code that reads these fields still needs a look. A test should load a known region record and confirm that each field reads the expected value, especially the u16 fields and the f32 period.